The Windows loop waiter is slower than it should be on every tick. Each pass of the loop asks the system for window messages even when nothing can have arrived. Each timed wait also makes an extra call into the system after it wakes. Under Wine, timed waits seem to rely only on a timer object that may fire late. When that timer cannot be set, the wait falls back to polling every millisecond. Timed waits should end close to their deadline on both Windows and Wine. An idle or busy loop should not pay for system calls it does not need.

Today `WaitForSystem` arms the waitable timer with a relative due time in 100 ns units, rounded up. It then waits in `MsgWaitForMultipleObjectsEx` with an INFINITE timeout whenever the timer was set or there is no deadline. If arming the timer fails, the timeout drops to 1 ms, which turns a long wait into a busy poll. After every wait on an armed timer it calls `CancelWaitableTimer`. Separately, `DispatchSystemMessages` runs a `PeekMessageW` loop every time the loop steps without a ready task, whether or not anything was posted.

Relying on the timer alone is the weak point. Under Wine, timer objects probably live in its server, so the timer may be the slower of the two ways to wake. I want the wait's own timeout set as well, so whichever source fires first ends the wait. On Windows that should still be the high-resolution timer. I compute `left` once as nanoseconds rounded up with `ceil`. The timer due time comes from that value, and the millisecond timeout is `ceil` of it too, so neither wakes before the deadline. I clamp the timeout below INFINITE so a far deadline can never turn into "wait forever". The same timeout also replaces the 1 ms poll when the timer cannot be armed.

I am dropping `CancelWaitableTimer`. A timer left armed by an earlier wake only matters if a later wait includes it. That wait re-arms it with `SetWaitableTimer` first, so at worst one wake is spurious and costs one extra look. Waits without a deadline do not include the timer handle at all.

To skip the needless peeks, I add an `input_may_wait` flag to the Backend. It starts true. Because the wait passes `MWMO_INPUTAVAILABLE`, it returns at once while unread input sits in the queue. I set the flag when the wait returns `WAIT_OBJECT_0 + count`, and also on `WAIT_FAILED` to stay conservative. `DispatchSystemMessages` gains `only_when_signalled`. When that is set and the flag is clear, it returns immediately. Otherwise it clears the flag and peeks. If the pass dispatched anything or saw WM_QUIT, it sets the flag again, because the pass is capped at `kMaxMessagesPerPass` and more may have been posted meanwhile.

There is one exception. A loop driven by its own clock may pass time without ever waiting in the system, so the flag would never be set. I only honour the shortcut when `real_clock` is true; a non-real clock always peeks. The step in `MessageLoop::State` passes true. `ProcessPendingMessages` passes false, since callers expect it to drain whatever is there now. The non-Windows backend only takes the new parameter and ignores it. Its Backend gains an explicit constructor to match.

A test should pin down several things. A message posted before a wait is dispatched after the wait returns. A posted WM_QUIT still ends the loop. Stepping repeatedly with no wait in between does not peek once the queue has drained, yet leftover messages beyond one pass are still picked up on the next step. A timed wait never returns before its deadline, and still ends near it when the timer cannot be set. A virtual clock keeps dispatching messages regardless of the flag.